The launcher's setup host forwards the toolkit's progress, log and error messages to the status line, escaping only ASCII control bytes. C1 controls, bidirectional embedding and override characters, and bytes that aren't well-formed UTF-8 still reach the screen as-is and can garble or reorder what the user reads. These messages should be escaped the same way as every other place that shows outside text.

Today this file has its own local `shown(text, limit)`. It sizes a string to `limit + 1`, runs `text_append_display` over the input with that limit, and trims to the resulting length. `copy_shown` and `report_line` both use it for the message, phase and log/error text. The archive installer has a near-copy of the same wrapper, and the config reader has its own UTF-8 validation. The escaper's per-byte piece function is being reworked to understand UTF-8, so there is now a shared `text_shown` in the text buffer header. Keeping private wrappers means each caller has to track the piece sizing (escaped pieces can now be up to twelve bytes) and the new rules on its own.

So I delete the local helper and call `text_shown` with the same limits: `N - 1` for the fixed char fields, and `kReportLimit` or `kPhaseLimit` for reports. The clamping of `fraction` and the fallback from message to phase to null stay as they are. I assume the shared helper still cuts at `limit` bytes without splitting an escape. The fuzz harness's `shows_no_control` should require that `text_shown` leaves every forwarded report unchanged. That pins down that no C1, bidi or malformed byte gets through.